Searching the library only matches keywords literally, so a user typing the Latin initials of a Chinese name or tag (for example "zgls") cannot find it. Pinyin-initials matching should be available from the search panel as an option that is off by default, and keyboard Tab navigation must still cover every search control.

The search panel is getting a new pinyin checkbox, ckPinyin, next to the field checkboxes. This test pins the Tab focus order around the search area. Forward with no document open, focus currently goes schEdit, rAllDoc, ckAllText, ckFileName, ckTag, btSearchInfo, rAorB, then the middle controls. Backward with two documents open it runs the same stretch in reverse, ending rWhole, btSearchInfo, ckTag, ckFileName, ckAllText, rCurrList. If the checkbox is not placed in both expected lists, the tab-round test fails, or worse, the box is silently skipped by keyboard users.

I want the checkbox to sit right after ckTag and before btSearchInfo in the form's tab chain. Then forward gets ckPinyin after ckTag, and backward gets it between btSearchInfo and ckTag. Both rows must change together so the test checks the new place in both directions. The form's tab order probably still needs a look so that it really matches. Other tests cover the rest. The box starts unchecked. The "p" field letter drives it in the form search helper. Matching is tested in the search walk, where Latin-only keywords hit initials in every mode, and a digit or a space inside a whole-text keyword disables it.